Several test files each carry their own private copy of the same helpers: making a unique temporary directory, reading a whole file into a string, counting occurrences of a substring, and polling a condition until it holds or a time limit passes. The thread tests also repeat the setup and teardown that points logging at a fresh temporary base and cleans it up afterwards. The copies drift apart in small ways and make every test longer than it needs to be. The thread tests should use the shared test-support helpers and keep exactly the same checks and behaviour.

Right now the thread test file defines, inside its anonymous namespace, a `makeTempDir` that loops on `std::random_device` until `create_directory` succeeds, a `readFile` built on `ifstream` and `stringstream`, a `countOf` substring counter, and a `waitFor` that polls every 5 ms for up to 20000 ms by default. The `WithLog` fixture uses these in `SetUp` to make a directory, set `base_` to `dir_ + "/am"`, call `setLogBase` and `resetLogStartForTesting`. In `TearDown` it clears the log base and removes the directory. Separately, `blockedMainLoopForHangTest` opens the log with its own `ifstream`/`stringstream` pair on each pass of its 20000 ms loop. The fault, log and process tests hold near-identical copies of the same helpers.

The shared helpers in the test-support headers already cover all of this, and the sibling test files are moving to them as well. Here `countOf` and `waitUntil` come in through using-declarations, so call sites only change from `waitFor` to `waitUntil`. The fixture keeps a `const testsupport::TempLogFiles logs_`, and `file(suffix)` forwards to `logs_.read(suffix)`. `base_` stays as a member because the hang test still builds `base_ + ".log"`, but it is now initialised from `logs_.base()`. I considered keeping `SetUp`/`TearDown` and only swapping the helper calls. An RAII member is cleaner, though: cleanup happens even when a test bails out early, and the fixture shrinks to two lines of state.

One subtlety is initialisation order. `base_` reads from `logs_`, so `logs_` must be declared first. Members are built in declaration order, and that order has to stay as it is. I also have to confirm that `TempLogFiles` does everything the old fixture did, including resetting the log start, pointing the log base at the temp directory on construction, clearing the base and removing the directory on destruction. Otherwise tests that count start lines or rely on a fresh process view would start leaking state into each other. The log test's fixture also cleared the sink in teardown. Whether the shared type does that too is worth a check, even though the thread tests never set a sink.

`blockedMainLoopForHangTest` lives in `am_thread_test`, outside the anonymous namespace, so that its symbol shows up in captured stacks. The using-declarations inside the anonymous namespace don't reach it, so it calls `testsupport::readFile` fully qualified. Its 20000 ms bound and 10 ms sleep stay as they are. Once the local helpers are gone, `<fstream>`, `<random>` and `<sstream>` are no longer needed. `<filesystem>` and `<functional>` stay, since the `fs` alias is still declared and other code may still use `std::function`.

The timing contract is the part most likely to shift quietly. The old `waitFor` defaulted to 20000 ms with a 5 ms poll, while the process test's own copy used 30000 ms. I need to check that `waitUntil`'s default limit is at least as generous, so that the slow waits in the lock and hang tests don't become flaky. I also need to check that it takes the same lambda shapes: capturing lambdas, a captureless one for `g_spins`, and the hang test's lambda that does work on every call and counts turns. If `waitUntil` evaluated the predicate an extra time or in a different order, `turns` would still only grow, so `++turns >= 40` stays correct.

No new test is needed, since this is a restructuring of test code. The existing suite is the check. Every test in `WithLog` should still pass, including the hang test that reads `.log` mid-run and the error-file-only lock wait test. No temp directories should be left behind afterwards, and running a single test on its own should behave the same as running the full suite, which shows that per-test log state is still isolated.